The GUI pages each keep their own copy of the same layout numbers: the 10 px margin, the 88×26 px button size, the 24 px browse button. Each also redefines the same small helper that turns a std::string into a QString. Changing one shared value means editing every page and hoping none is missed. The EDID page also builds its three rows with the same "to" caption, target drop-down and Set button written out three times. I want one shared home for the common page metrics and a shorter EDID page, with no visible change to any page's layout or widget names.

Today the EDID view's anonymous namespace defines kMarginPx as 10, kButtonWidthPx as 88, kButtonHeightPx as 26 and kBrowseSizePx as 24, plus a one-line q() that wraps QString::fromStdString. The general page, the routing page and another page with an 8 px spacing carry the same margin and the same q() again. Nothing keeps these copies in step. That is the real need: the values are meant to be one skin-wide choice, but nothing in the code says so.

I'll add a shared header under gui/skin with a page_metrics namespace that holds the common constants and q(). Pages that use most of it, like the EDID view, can pull in the whole namespace. The general and routing pages use only the margin and q(), and they keep their own kButtonWidthPx of 80 and their own spacing, so there I'll name just those two with using-declarations. That way their page-local values don't clash with the shared ones. Per-page numbers such as kRowSpacingPx, kColumnSpacingPx, kTargetWidthPx and kWideColumnPx stay local, because they really differ between pages. The shared values must equal what the EDID page has today, so no page moves by a pixel.

In EdidView::addRows, the set, copy and download rows each end the same way. A "to" caption goes in column 2, a target combo from page_.targetRows() at kTargetWidthPx goes in column 3, and a set button goes in column 4. Only the row index, the member pointers and the object names change between rows. I'll fold that tail into one private method, addRowEnd. It takes the row plus a QComboBox*& and a GradientButton*& so it can still assign setTarget_, copyTarget_, downloadTarget_ and set_, copy_, download_ directly. Returning a pair or a small struct would also work, but the reference parameters keep each call to one line and keep the members as they are. addDownloadRow only existed to keep addRows short. With the shared tail, the download row fits back into addRows, so that method goes away and the header swaps its declaration for addRowEnd.

Edge cases are about staying identical. The object names "setTargetCombo", "setModeButton", "copyTargetCombo", "copyButton", "downloadTargetCombo" and "downloadButton" must be passed through unchanged, because lookups by name probably depend on them. Creation order within each row stays caption, then combo, then button, after the row's own leading widgets. So default tab order should not shift. In the download row, the file path box and browse button are still built before the row end. The browse button still uses kBrowseSizePx, which now comes from the shared namespace.

Other files need the new include and their local duplicates removed: the page with the 8 px spacing, the general page and the routing page. I should also check other pages for more copies of q() or of these constants. I should check that no page's own constant is shadowed or made ambiguous by the namespace-wide using directive.

A test should pin down that each EDID row still puts a "to" label, a target combo and a button at columns 2, 3 and 4 of rows 0 to 2. Each named widget should be findable and each target combo should hold page_.targetRows(). The button sizes and the browse button's fixed size should still be the same. A check that each page's margins are still 10 px would catch a wrong shared value.